When a repo's SCIP run ends as failed or unavailable, the pending-SCIP report says nothing, even if SCIP tables still exist and carried-over files are waiting on a fresh run. Users cannot tell that indexing stalled. I want the report to keep showing such repos when there is carried work, and to say that the last SCIP run failed or was unavailable. It should point to getIndexStatus for the reason and to indexRepo to try again.

Right now `pending_scip` returns nothing unless `facts.scip_state` is the pending text. A repo whose state is failed or unavailable drops out of the report, even though it may still hold SCIP tables and carried rows from an earlier run. `scip_run_text` only knows two cases: a run is under way (`running_since` is set), or none is and indexRepo would start one. So a repo stuck after a failure looks like it was never pending.

I plan to treat failed and unavailable as reportable, but only when the declbase still has SCIP tables (`declbase::has_scip_tables`, hence the tables.h include) and `carried_pending_files` returns something. If there are no carried files, nothing is waiting, so I still return nullopt. For the pending state I keep the present behaviour, including a missing carried list. I call `carried_pending_files` once, before building the struct, and move the result in. I also record the state text in a new optional `failed` field on `PendingScip`. That struct lives elsewhere and needs the field added, and any other place that builds one probably needs a look. In `scip_run_text`, `running_since` still wins. After that, a set `failed` gives a message naming the state and pointing to getIndexStatus and indexRepo. Tests should check five cases: failed with tables and carried files reports the message; failed without tables returns nullopt; failed without carried files returns nullopt; unavailable behaves like failed; pending is unchanged.